The outline shows each item's size, share, file count and kind, but not when it was last changed, and the treemap can only be coloured by kind. That makes it hard to spot stale files and folders that nobody has touched in years. I want a Modified column in the outline. For a folder it should show the newest time among its entries, and clicking its header should sort by it. I also want a checkable "Color by Age" command in the View menu that colours the treemap by how long ago each item was modified. While it is on, an age legend should replace the kinds table.

Right now FileOutlineModel has Size, Percent, Count and Kind columns. orderOf sorts by size, count or kind, and totalsChanged refreshes the cells from Size through Kind. I need a Modified column that displays each node's mtime. If a folder's mtime is already kept as the newest of its entries, the model can simply show it; that still needs a look in the scanner. I format it with QLocale's short format and leave the cell blank when mtime is zero. Sorting compares mtime the same way Count compares fileCount. Because Modified comes after Kind, totalsChanged should emit up to ColumnCount − 1 rather than naming Kind. That way any later column is covered too. The window also needs another entry in kOutlineColumns and a TextCellView delegate for the column.

For colouring, I could keep a colour-mode setting in the document. But the mode is a view matter, and the treemap already owns highlight state, so the treemap should own this too. It will hold an optional reference time, and colorsByAge() reports whether that is set. Taking "now" once, when the mode is switched on, keeps the colours stable between renders. Command::ColorByAge goes into the command table as checkable, with no shortcut. canPerform always allows it, and isChecked reads a new colorByAge field that commandView fills from the treemap.

Turning the mode on hides the kinds table and shows an AgeLegendView in the left splitter. The kinds selection has to be cleared first, because its highlight refers to kind colours that are no longer on screen. The legend takes over the table's splitter height, and gives it back when the mode is switched off. I use the largest of the two current sizes and the legend's size hint, so that a collapsed pane still reappears at a usable height. The command state must be signalled afterwards so the menu check mark updates.

The test should give one file a 2001 date and another a 2100 date, then rescan. It should check that dates display and differ between files. The folder and the root should show their newest child's date. Sorting newest first should put "media" first and the 2001 file last in the top row. Toggling the command should flip isChecked, treemap colorsByAge, and which of the legend and kinds table is visible, and toggling again should restore them.